History edits (reordering, rewording or otherwise reshaping commits) are not possible today. Continuing a paused rebase always keeps git's own message. Each repository tab should hold the plan of a history edit, so that git follows that plan and the planned messages end up in the rewritten commits.

Today the RepositoryState constructor builds the tab's git service and its CredentialPrompts, but no HistoryEditor. No per-tab object holds a history-edit plan. The header is gaining a HistoryEditor pointer, a historyEditor() accessor and a friend declaration. The constructor has to create that object, owned by the state through the QObject parent, just as it does for CredentialPrompts. Then the pointer is never null and its lifetime follows the tab. This file also needs to include state/HistoryEditor.h, because the header only forward-declares the class.

Creating it eagerly in the initializer list, rather than lazily on first edit, keeps historyEditor() returning a reference with no null check. The continue path now asks HistoryEditor::continueEnvironment for git's editor environment in place of the fixed GIT_EDITOR=true. A test should pin down two things: a newly built state exposes a usable historyEditor(), and continuing without a planned edit still keeps git's own message.